The GTK webview test binary does not pass when it is built with the address, leak and undefined-behaviour checkers. The leak checker reports memory that the GUI toolkits (font configuration, the accessibility bus, text layout, the script engine) keep for the life of the process. The undefined-behaviour checker ends the spawned program window with a false type-check alarm raised inside the script engine. One assertion also depends on which of two concurrent page calls answers first. The suite should pass reliably under these checkers and fail only on leaks or faults in our own code.

The test file currently assumes a plain build. It has no sanitizer configuration. The page-call test expects the report's "order" array to be exactly ["rpc","slow"]. The embedded-window test launches the program with a small fixed environment: XDG_RUNTIME_DIR, PATH, DISPLAY and a few others. Under the checkers there are three separate failures. The leak checker flags allocations the toolkits never free. The undefined-behaviour checker kills the child process. The order assertion is racy, because the two calls run side by side and their answers can reach the page in either order.

For the leaks I want suppressions keyed on the libraries: fontconfig, expat, dbus, atk-bridge, atspi, pango, pangoft2 and javascriptcoregtk. A leak that passes through one of our own frames should still fail the test. Those libraries are built without frame pointers, so the fast unwinder stops at their allocator and a library-name suppression would never match. I will therefore set fast_unwind_on_malloc=0 through __asan_default_options. I will define __lsan_default_suppressions in the test binary itself, so nobody has to export environment variables by hand. A blanket detect_leaks=0 would hide our own leaks, so I am not doing that.

The undefined-behaviour alarm comes from the script engine's collector releasing shared_ptr control blocks through the program's instrumented copy of the release routine. That routine's vptr check cannot see the engine's types. The fault lives in the child process, not the test binary. So I will write a suppressions file into the temporary directory with a single vptr entry for _M_release_last_use_cold. I will point the child at it through UBSAN_OPTIONS and also turn on print_stacktrace=1 so any real report is readable. The entry is narrow, so other vptr findings still fire.

For the order assertion, what matters is that "slow" finished rather than "timeout". That proves the calls ran concurrently. I will sort the array before comparing it to {"rpc","slow"}, which needs <algorithm>. The other checks on that report stay as they are. The env entry is built with "suppressions=" + dir / "ubsan.supp". That expression probably depends on how dir's type handles string concatenation, so I should check that it compiles as intended.